Several view test files each carry their own private copies of the same small probing helpers: loading legacy bytes into a view and counting unread bytes, rendering a view's document element, cutting out the part after the common attributes, collecting document losses, reading one attribute value, and listing declared property names. The copies have drifted in name (the memo tests call one MemoAttributes, the picture tests call it OwnAttributes) and in comments, while doing the same thing. I want one shared set that every view test uses under one name for each helper, so a fix or tweak happens in a single place and the tests read alike.

Right now the memo test file defines LoadInto, Document, MemoAttributes and Losses in its anonymous namespace. LoadInto appends a sentinel byte "\x5A" to the input, calls LoadLegacy, and returns how much of the stream is left. MemoAttributes renders the document, finds " Restrictions=\"", skips to the closing quote of that value and returns everything after it. The control, picture, database-objects and band tests carry near-identical copies, plus Saved, AttributeValue and PropertyNames where they need them. The picture file's OwnAttributes is the same function body as MemoAttributes under a different name.

Nothing is wrong in what these helpers compute. The trouble is the duplication. If the way the common part ends ever changes, for instance if Restrictions stops being the last common attribute, every copy has to be found and edited together, and one that gets missed would make its tests fail against the wrong text.

My plan is a shared support header next to the existing support helpers such as StateScopes.h and RecordingReportPrompter.h. It will hold these probes in the test namespace, the same place TBytes and TStateScope already live. Each test file then includes it and brings in only the names it uses with using-declarations in its anonymous namespace. Those declarations keep call sites unqualified, so only the renamed calls change. I pick AfterCommonPart as the single name for the common-part slicer, since it says what the text is relative to rather than whose attributes it is, and it fits memo, picture and control alike. The memo tests then call AfterCommonPart wherever they called MemoAttributes. The other way would be to leave each file's copy in place and only rename for consistency, but that keeps the drift this is meant to stop.

Some care is needed. The database-objects file keeps its own LoadInto for now and has a local AfterPosition that uses Document, so it must import Document but not LoadInto, or the using-declaration would clash with its local definition. The band file keeps Occurrences local. The shared AttributeValue keeps the "<absent>" result for a missing attribute, because tests compare against that string. The shared LoadInto keeps the sentinel byte, since the unread counts the tests expect depend on it. Losses takes a const view, Document and AfterCommonPart take a non-const one, and PropertyNames calls DeclareProperties before reading PropList. Keeping those signatures means no caller has to change its arguments.

The memo file no longer defines any of these, so its existing includes for streams stay only if other code in it still needs them. That is worth a quick check but not worth churning now. The new header also has to reach the test build. I should check how the support sources are picked up, though a header-only file probably needs nothing extra.

For verification, the existing tests are the test. FlagAttributes, AlignmentAttributes, DisplayFormatAttributes, the highlight test, FontHeightInPixels and ElementOfAMemoWithEverything must pass unchanged after the rename. The same holds for the picture hex and flag tests and the control and band attribute tests. If any expectation shifts, the shared version differs from a local copy, and I would fix the shared helper rather than the expectation.